The in-memory registry that stands in for the Windows registry carries a whole open-key, query and close-key protocol, with handle numbers, access masks and per-handle error codes. GetKeyValue is the only user, and it always asks for the same access, so this machinery is just extra surface to maintain and test. I want a plain lookup of a value by root, key and name. GetKeyValue must behave exactly as it does now: false and empty text when the key or value is missing, when the data is over 1024 bytes, or when only a parent path exists. DWORDs still read back as decimal.

Today `Registry::openKey` looks up the folded key under its root and, if found, hands out a fresh `RegHandle` from `nextHandle_`, recording the key and access mask in `open_`. `queryValue` checks the handle, checks for `KEY_QUERY_VALUE`, looks up the folded value name, and copies the data into the caller's buffer. It returns `ERROR_MORE_DATA` when the buffer is too small. `closeKey` erases the handle. `GetKeyValue` opens with a fixed mask of 0x2003F, queries into a 1024-byte buffer, trims to the reported size, drops one trailing NUL, and then assigns text for `REG_SZ` or calls `littleEndianToDecimal` for `REG_DWORD`. It calls `closeKey` on every path, including after a failed open where the handle is empty.

None of the handle state carries its weight. The access check can never fail for `GetKeyValue`, because its mask already includes query access. Only the dedicated `QueryNeedsQueryAccessAndAnOpenHandle` test exercises the denied path, and it and the layout test's double close are the only tests that exercise the invalid-handle paths. The handle table is also mutated from const methods, which is awkward. What callers actually need is "give me the stored value for this root, key and name, or nothing". So I'll replace the three calls with a single `find` that returns a pointer to the stored `Registry::Value` or `nullptr`. It keeps the same case folding of key and value names that the old lookups used. I considered keeping the handle protocol as a thin wrapper over `find`, but that only preserves code that no caller needs.

`GetKeyValue` then has to keep the buffer limit as its own rule. Before, a value larger than 1024 bytes failed through `ERROR_MORE_DATA`. Now I'll compare `value->data.size()` against a 1024 constant directly, using "greater than" so that exactly 1024 bytes still succeeds, as it did when the copy fit the buffer. I'll copy the data before popping the trailing NUL so the stored value isn't altered. The `REG_SZ` and `REG_DWORD` branches stay the same.

In the tests, the layout check no longer opens a handle and reads into a scratch buffer. It fetches each value with `find` and compares `type` and `data` directly: bytes 78 56 34 12 for the DWORD and 'x' followed by NUL for the string. The double-close assertion goes away with `closeKey`. I'll add a check that reading "N" through `GetKeyValue` gives "305419896", so the little-endian-to-decimal path is tied to the stored layout.

The one behaviour worth carrying over from the deleted handle test is that "SOFTWARE", a parent of the real key, is not itself a key. That becomes another row in the failure table, which asserts both the false return and that `val` is emptied from "previous". The other rows keep covering other root, missing value and oversized data.

Beyond this file, the header has to drop `openKey`, `queryValue`, `closeKey`, the `open_` map, `nextHandle_`, and probably `RegHandle` and the `OpenKey` struct, and it has to declare `find` with `Value` reachable as `Registry::Value`. I still need to check whether anything else in the project calls the handle functions or uses the `ERROR_ACCESS_DENIED` and `ERROR_INVALID_HANDLE` constants before removing them.